Capture streams take the camera picture for the presenter overlay from one process-wide shared source. Tests therefore have to set and reset that global, and a stream cannot be handed its own overlay source. Each stream should get its overlay source from whoever creates it, with none meaning frames stay untouched.

Right now the video loop in X11CaptureStream calls PresenterOverlaySource::shared() whenever the configuration wants the overlay. The presenter overlay tests install their fake source with setShared in SetUp and clear it in TearDown. That hidden global couples every stream to one source and leaks state between tests. I'm passing the source into the X11CaptureStream constructor and keeping it in a const member, defaulting to nullptr. A null source is then handled the same way as a camera that isn't running: the overlay stays off. I'll keep the existing overlayWanted check and the isRunning check.

The test StreamHarness has to forward an optional source to the stream. Its header default of nullptr keeps existing callers compiling, and the overlay tests pass `source` directly and drop the setShared calls. In production, CaptureServices gets a system() variant whose stream factory carries the source, and CaptureDevices exposes its overlay. The factory constructor taking the source probably still needs checking. The tests should show that the camera appears only when the harness is given the source and the alert is set to always.